When a sprite is attached through attachMovie and its linkage name has been registered to a class with Object.registerClass, the instance should behave as if that class constructed it. A constructor that calls super() should run its superclass chain, so Base's work happens on the instance. The instance should also keep its own __constructor__ property so that hasOwnProperty reports true. Class hierarchies attached to library symbols rely on this.

The scenario to pin down is a two-level hierarchy. Base extends MovieClip and sets this.base to "ran". Thing extends Base and only calls super(). Thing is registered for the exported symbol "thing", and _root.attachMovie creates an instance named "t". For super() to resolve to Base, the instance being constructed probably needs __constructor__ (and likely __proto__) set to the registered class before the constructor runs, so the super lookup walks from Thing.prototype up to Base. I still have to check how the attach path builds registered instances today. It probably either sets the prototype without a __constructor__, or calls the constructor without a proper super context, or deletes the property afterwards. Any of those would stop super from reaching Base or make hasOwnProperty("__constructor__") come back false. Fixing it there, rather than special-casing super(), keeps native construction and attach-time construction consistent.

The test asserts two things. t.base should equal "ran", which proves the call reached the superclass through super. _root.own should be "true", which proves the property stays an own member of the instance after construction. Extends on MovieClip needs to be handled too, so the chain ends in a native class and does not break it. The existing unload-order tests should stay unaffected.